The update menu items for checking the program version and refreshing data files now need to work. Tests of that flow, including the hand-over to the installer, must not actually start external programs. Today, ShellRun always launches a real detached process, and tests have no way to intercept it.

ShellRun currently forwards straight to QProcess::startDetached, so any code path that launches a program does it for real. Once the update flow hands an archive to the installer and restarts the program, a test of that flow would spawn processes. The header already has a precedent: ShellOpener with SetShellOpener, a swappable function that returns the previous one. I follow the same shape instead of inventing a separate mock layer. The runner lives in a function-local static next to the opener's. ShellRun calls it when it is set, and otherwise falls back to startDetached.

Setting an empty runner must restore the real launch, and the setter must hand back the old runner so a test can put it back afterwards. I move the old value out before assigning the new one. A test should pin down three things: with a fake runner installed, ShellRun returns the fake's result and sees the exact program, arguments and workDir; and resetting to the previous runner brings back the default behaviour.